When a file is dragged over the editor, the drop zone appears. It does not reliably go away when the drag leaves the page or is abandoned, so the overlay is left covering the editor. It should hide whenever the pointer leaves the drop zone, and stay shown only while the pointer is still inside it.

The overlay's dragleave handler reads its target as `e.toElement || e.relatedTarget`. It then walks up from that node's parentNode, looking for `window.dropZone`. For a drag's leave, the engine sets toElement to the overlay itself, so the real target is never looked at. The overlay probably sits inside the drop zone, so the walk always finds it, and the zone never hides. The walk also starts at the parent, so a target that is the drop zone itself would not count as inside.

I'll use only relatedTarget, which is where the pointer actually went. It is null when the drag leaves the page or is given up. `window.dropZone.contains(e.relatedTarget)` covers every case: it counts the zone itself, it counts all its descendants, and it returns false for null, so that case hides the zone. A short comment should record why toElement is ignored. A test should check three things: a dragleave with no related target hides the zone, one into a child of the zone keeps it shown, and one to an element outside the zone hides it.